JPEG 2000 pictures are now meant to be read by the program itself, whatever Qt plug-ins are installed, and bare `.j2k` codestreams along with `.jp2`. The everyday window tests only check HEIC and AVIF being dropped, listed and stamped. Their skip rule asks Qt, so a JPEG 2000 case would be skipped wrongly. Nothing checks that the desktop menu entry ("Open with Tarvelo" in a file manager) names the type of every picture kind the program reads. A format can therefore be readable but never offered there. Both gaps should be covered by tests.

The phone-pictures test takes a reader name and a shell command that encodes `source.png` into the test folder's `in` directory. It drops that folder, runs a stamp, and compares size and a red pixel with the source. It skips when the encoder fails or when `QImageReader::supportedImageFormats()` lacks the reader name. That was fine while every readable format came from a Qt plug-in. Now `readable()` keeps the `jp2` entry even when Qt has no such reader, because the decoder process handles JPEG 2000 through OpenJPEG. Asking Qt would skip a case the program actually handles.

So I will add a JPEG 2000 row that runs `opj_compress` into `jp2/in/scan.jp2`. I will also change the skip to ask the program's own table by suffix, through `PictureFormats::forSuffix`. I take the suffix from the command itself, because its last word is the picture's path. `QFileInfo(encoding).suffix()` gives `HEIC`, `avif` or `jp2`. HEIC is upper case, so I need to confirm that `forSuffix` matches without regard to case. If it does not, that row would skip even with its plug-in present. The skip message still names the reader and the encoder, which is the first word of the command. If `opj_compress` is missing, the command fails and the row skips instead of failing. The existing bound of fewer than 24 levels on the red channel is loose enough for JPEG 2000 too.

For the menu entry, I read `src/Resources/tarvelo.desktop` under `TARVELO_SOURCE_DIR`, the same variable the CLI completion test uses, and split its `MimeType=` line on semicolons. I check the parse with `offered.size() > 10`, so a broken regular expression cannot make the loop pass with nothing to compare. For every suffix of every format in `readable()`, I ask `QMimeDatabase` by extension only, since the file does not exist. I accept the type's name or any of its aliases, because a desktop file may list an older alias. If the database does not know the suffix, `isDefault()` is true and I skip that suffix rather than fail.

I chose this over a fixed list of expected MIME types. Tying the test to `readable()` makes a newly supported suffix such as `j2k` fail the test until the menu entry lists its type. The cost is that results depend on the machine: the plug-ins installed and the MIME database decide what is checked. That fits, since the entry should match what is read where it is installed. The failure message names the suffix and the type, so the fix is obvious.

Alongside this, the desktop file's `MimeType` line probably needs the JPEG 2000 types added for both suffixes, and that still needs a look. The tests pin down two things. First, an `opj_compress` picture is listed and stamped at the source's size with the red ramp kept close. Second, every suffix read here whose MIME type is known has a type in the menu entry.